The gateway runs with no visible presence on a desktop. The file's own header already mentions a "&Salir" entry in the tray menu, but a user has no tray icon, so there is no way to see that the gateway is up, open an about box, view the debug log or end it from the desktop. When a display is available, the gateway should show a tray icon once it is ready. Its menu should offer the about box, the log in debug mode, and quitting. Without a display it should keep running headless. The help text and header comment should describe this.

Right now main builds the TFMain gateway object and wires SignalBridge so SIGINT/SIGTERM call QApplication::quit. Nothing else is shown to a desktop user, even though the header comment refers to ending the gateway via "&Salir" in the tray menu. I'll add a GatewayUi object constructed right after FMain. It takes the gateway and a mode from CurrentUiMode(), which decides between desktop and headless, probably by checking for a display. Keeping this decision in the UI module, not in scattered checks in main, means the headless path is a single mode value, and main gets only one construction line. Declaring it after FMain means it is destroyed before FMain. The UI should only appear once the gateway reports it is ready, so GatewayUi probably needs a readiness hook on TFMain; that needs a look. Quitting from the menu should end the event loop the same way the signal path does, so the exit status stays 0.

I'll also update the header comment and kHelp so they explain the tray icon, its menu items (the log entry appears only in debug mode) and the headless fallback. Tests should check that headless mode creates no tray, that the tray appears only after ready, that the log entry shows only with DEBUG, and that quitting from the tray ends with status 0.